The dialog tests and at least one other test file each carry their own copy of a small helper that runs a shell command and collects its combined output by hand with popen and a fixed read buffer. The copies are identical and will drift apart as they are maintained. Tests should share one way of running a command and capturing stdout and stderr together. Separately, two dialog tests build the same scripted PIONEER writer holding a blank DVD-R field by field. That setup should be written once, so that new DVD tests can reuse it without copying.

Today `Shell` in this test file appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into a string, and calls pclose. Another test file has the same body word for word. Nothing in either copy reports the exit status. Nothing handles the case where popen fails, beyond returning an empty string. Every test file that wants to shell out has to re-derive this.

I'll move the command-running into a shared test header, command_output.h, with a `testcmd::RunCommand` that takes the command and a choice for stderr. I'll keep `Shell` as a thin wrapper returning `RunCommand(command, testcmd::Stderr::Captured).output`, so none of its callers change. The `Captured` choice keeps the merged-stderr behaviour the tests rely on. I'm keeping the wrapper and not rewriting each call site because the calls are many and the name already reads well inside the tests. The second file gets the same treatment. The shared helper has to append stderr the same way the " 2>&1" suffix did, and return an empty output on failure rather than throwing, so test expectations that compare output text keep holding. That needs a check when I write it.

While I'm in this file, `DvdJobWithTheOptionsAndTheScriptedStages` and `BoxOfAFailedDvdBurnIsShownOnTheWindowThread` both build the same `engines::FakeDvdDevice`. It has address {1, 0, 2, 0}, vendor "PIONEER", product "DVD-RW DVR-111D" and a `FakeDvdMedium::BlankDvdR()` medium. I'll lift that into a file-local `WriterWithBlankDvdR()` and assign `dvdEngine.devices = {WriterWithBlankDvdR()}` in both tests. The failure-injection test still sets `failures["ProbeSupportedWriteModes"]` afterwards, so the per-test differences stay in the test body.

No new behaviour is intended, so the existing tests are the check. The DVD tests should pass unchanged with the shared device. Any test using `Shell` should see the same captured text, including stderr lines. If the helper exposes more than `output`, such as an exit code, a small test of `RunCommand` could pin down that stderr is merged when captured. It could also check that a missing program yields output rather than a crash.